Today an expression document with a "$" key that cannot be read as an operator is quietly kept as a plain document. Examples are an unknown operator, a known operator with bad arguments, or a "$" key mixed with ordinary keys. The server would reject such input, and the view ends up modelling values that can never occur. "$literal" is also wrong: an array is treated as an argument list, and an operator document inside it is parsed instead of kept as written. Outside queries these documents should fail to read, and "$literal" should hold its value exactly. Query conditions such as {$gte: 5, $lt: 9} must still read.

In read_map_expression, a wrapper value is tried first. After that, only single-entry documents are examined. If the key names a tagged operator, ctx.attempt tries it; if that fails, control drops to the document read. If the key names an untagged operator, read_operator_arguments runs, and for "$literal" unreference_literal_arguments turns each Ref argument into its written text. Everything else becomes an OrderedMap<Expression>. So {"$nope": 1}, {"a": 1, "$b": 2}, and a tagged operator with malformed fields all come out as ordinary documents whose keys are operator text. That is the wrong outcome: the server refuses them, and we would model values the view never has.

"$literal" has a separate flaw. Its operand goes through read_operator_arguments, which reads an array as several arguments and reads nested operators as live expressions. Only references are undone afterwards. The operand should be one value exactly as written, whatever its shape. I plan to give "$literal" its own path: read the content with read_plain_value, wrap it in LiteralValue::of, and make that the single argument. A shared read_untagged_operator helper can route to it, so read_map_expression and Reader<UntaggedOperator>::read agree. That Reader's comment saying the arguments cannot fail also needs updating, because read_plain_value can fail.

The stricter rule applies whenever any entry key satisfies is_operator_key, not only the first. A "$" key next to ordinary keys is just as unreadable. The single-entry tagged and untagged attempts stay as they are, except that an untagged read that fails no longer returns immediately. Any such document that does not come back as an operator then returns expression_failed. Extended-JSON wrappers are still handled before this, so {"$date": ...}-style literals are unaffected.

Queries are the exception. Inside a search stage body or a "$graphLookup" filter, {$gte: 5, $lt: 9} is a condition and has to stay a document. The ReadContext needs to know it is in a query. I'll add a flag with an RAII scope that restores the outer value, and a read_query_expression field reader for restrictSearchWithMatch that opens that scope. The search stage body probably needs the same scope, which I still have to check. The failure cache is keyed by content and form, so it must also include the flag. Otherwise a form that failed outside a query would be remembered as failed inside one, or the other way round.

Other readers depend on the old leniency, so they change alongside. "$getField" has a short form, {"$getField": "a"} or a "$literal" around a "$" name, and it needs to read that via a shared field_name_of helper instead of relying on the document fallback. "$switch" with neither branches nor default should be rejected. Its default, and "$dateToParts" iso8601, need a reader that treats null as a present value rather than an absent field.

Tests should cover these cases. {$literal: [1, 2]} is one array literal. {$literal: {$add: [1, 2]}} is a document literal. {$literal: "$a"} is the string "$a". {$unknownOp: 1}, {a: 1, $b: 2}, and a tagged operator with bad fields all fail in an ordinary expression. {$gte: 5, $lt: 9} reads as a document under restrictSearchWithMatch and fails outside it. The same content is also read in both contexts to exercise the cache key.